Logging is slow at high entry rates. Every appended line opens and closes its file, and every log object lists the whole log folder to purge old files when it is created. The environment logger creates an object per entry, so each entry pays for an open, a close and a folder listing, even when nothing has changed. Repeated lines should reuse the open file, and a purge should skip the listing when the folder cannot have changed. Nothing may go wrong when a file is purged or replaced between lines, or when the day's file changes at midnight.

Today `FileSystem::append_line(path, bytes)` does everything for each line. It vets the folder and opens the file with O_APPEND|O_CREAT|O_NOFOLLOW|O_NONBLOCK. On EACCES it falls back to a write-only open. It takes the lock, checks with fstat that the file is regular, adds a line break if the previous entry lacks one, writes, and closes. The open is most of what a line costs. The purge side lists the folder every time a log object is built. I want a writer to keep its file open between lines, and a purge to recognise a folder that has not changed since its last quiet pass.

For the file, I'll add a non-copyable `HeldFile` that owns the fd, the path it was opened for, whether the file is readable, and where this writer's last line ended. A second `append_line` overload takes it and shares one private `append_held` with the one-shot version. The one-shot version then becomes a held file that is closed right away, and a failing close now counts as a failed append, which matters on network file systems. A held file opened for a different path is closed first, which covers the midnight change of file. The hard case is a file deleted or replaced between lines, for example by a purge. Writing to the old fd would put lines into an unlinked inode. So the held path must notice that the name no longer points at the same file, probably by comparing the fd's identity or size with the name's, and reopen once, which is why the loop carries a `reopened` flag. After any failure the file is closed. Fakes that override `append_line`, like `FullDisk` in the tests, need the new overload too.

For the purge, I'd rather not cache the file list, because a purge decides by names alone. Instead I'll add `folder_stamp` to return device, inode, mtime and ctime in nanoseconds. Creating, deleting or renaming an entry moves the mtime, and a permission change moves the ctime. Coarse file-system clocks can give two changes the same time, so a stamp only counts as `settled` when both times are at least two seconds behind the system clock. The purge code keeps a thread-local record of its last pass that deleted nothing: folder, base name, cutoff and stamp. It skips the listing only for the same folder and base name at the same or an earlier cutoff, with a settled and identical stamp. A pass that deleted something, or failed to delete, is not remembered. The cutoff's `digits` loses its snprintf, since it now dominates a purge that does nothing.

Tests should pin the following with a fake that controls the stamps. Listing happens once while the folder is quiet. A deleting pass costs one more listing before the folder counts as quiet again. A new day, or a later cutoff, lists again, while an earlier cutoff does not. A file that cannot be removed is retried at every purge. Separately, a log object whose day file was purged must keep writing into a freshly created file.